The puzzle window keeps the game's state itself, as loose public fields: grid size, blank cell index, move count, and hours, minutes and seconds. The board, the clock and the save store all write those fields directly, so the move rule and the clock arithmetic live inside the window and can only be tested through the UI. The game's state and rules should move into one game object that the window owns and displays, with the window exposing that object and read-only views of the old values. The window's tests need to follow the move.

Today AnaForm carries GridSize, BlankIndex, ClickCount, Seconds, Minutes and Hours as plain public members. These window tests set them directly to stage a scenario, for example Hours = 23, Minutes = 59, Seconds = 59 before a tick, or ClickCount = 42 before the day rollover. They then read the same fields back. That direct writing is the coupling I want to break. The clock's carry from seconds to minutes to hours, and the sliding rule, belong to the game, not to the form.

The header now holds a Game member, m_game, exposed through game() in const and non-const forms. GridSize(), BlankIndex(), ClickCount(), Seconds(), Minutes() and Hours() are const accessors returning the old types, so call sites keep their casts and their meaning. Anything that staged state by assignment now goes through game(): setElapsed with a designated initializer of hours, minutes and seconds, setMoveCount, and restore for a whole arrangement. The header's comment says a change made from outside the handlers only shows once showBoard runs and the labels are written. So the tests that set moves and time write no captions themselves beyond those they already wrote, as the reset test does with setCaption.

I could have kept the public fields and mirrored them into a Game. I reject that because two copies of the truth would drift. Read-only accessors, with writes going through the game, keep a single owner. Making the accessors functions does mean every read in the tests gains parentheses. That is mechanical work, but it touches nearly every assertion in this file and in the click, session and store tests.

Coverage should move along with the logic. The clock's carry cases belong in the game's own tests. Here, the tick data table keeps only the 0:59:59 row, where both carries happen in one tick, to show that the window's time display follows the clock. I add a comment saying the carries are the clock's. The plain 0:0:59 row goes. The click test table shrinks the same way, since the move rule's cases now live with the game. It keeps enough rows to show that a click moves the picture and tag, or is refused with its sound.

Edge cases I have to keep intact. At 23:59:59 the tick shows the message while further ticks fall due, the time resets to zero, the move count of 42 survives, and the next tick counts to one second. A restored game keeps its move count of 5 while the timer stays stopped. A refused new game, with no photo, leaves the count at 4 and the seconds at 7. setElapsed takes uint8_t fields, so the data rows are narrowed explicitly from int.

What the tests should pin down: after a new game the blank sits at n - 1 and the count and time are zero. Dividing sets GridSize() to index + 3. The timer still drives Seconds() to 1. Every existing assertion should read the same values through the accessors. Elsewhere, the three-by-three setup switches from writing tags by hand to game().restore followed by showBoard. I still need to check that restore validates the arrangement the way the old tags implied.